The millimetres-per-inch factor is written as a bare 25.4 in many places across the session code: knot shift, aperture width, connection bar, presets and SVG export. I want one shared named conversion used everywhere, so the unit handling reads clearly and cannot drift between call sites.

In this file, Session::onHScroll1 turns the scrollbar value into model_.knotShift. It multiplies the scroll value by the parsed Textv number, by kKnotRangeShare, by a literal 25.4 and by 0.001. The 25.4 is an inch-to-millimetre factor that the reader has to recognise unaided, and the same literal recurs in the session's paint, stegco and contourConnectionBuild code, in the dialogs and in the SVG export. I will include geom/units.h and replace the literal with geom::kMmPerInch. That keeps the factor in one place without changing the arithmetic. The 0.001 scale and the rebuild flags stay exactly as they are.

The other call sites get the same substitution. I could add a local constant in each file, but that just moves the duplication around. A shared header is the natural home, since several modules need it. A test should confirm that knotShift comes out numerically identical for a few scroll and Textv values, including an empty Textv, which parseNumberOrZero treats as zero.